The settings tab is about to be built lazily, after the window's first paint, the same way the online and about tabs already are. A window closed before that first paint must still save the option values it read from the settings file. The stored preferences must not be lost or crash the close. This needs a regression test.

Today FormCreate reads each option with ReadBool and puts it straight into the matching checkbox: m_prohoditchb, m_nahodnechb, m_testzchybchb, m_chybynakonecchb and m_poznavackachb. It then derives glob.o and glob.p from m_prohoditchb. FormClose writes the options back from those same checkboxes. Once the settings tab is built only after the first paint, those pointers are null if the window is closed early. So both the read and the write would touch widgets that do not exist yet. I keep the values read in a small array, m_volby, and take glob.o and glob.p from it. A helper pushes the array into whichever boxes already exist, and the tab builder can probably call it as well. At close, each box is used if it exists, otherwise the stored value. I chose this over forcing the tab to be built at start or at close, because that would undo the deferral.

The test opens a window without waiting for its first paint and checks that nstavenits has no children. It closes the window and compares the whole rewritten ini byte for byte, including prohoditchb, chybynakonecchb, poznavackachb, and the default nahodnechb and testzchybchb. It then checks that closing still did not build the tab.